The settings-file tests carry rows that repeat what neighbouring rows already prove, and some tables use more scaffolding than they need. This makes the suite slower to read and to keep up to date. Trim the contact-list tests so that each row pins a distinct edge: how the list fits its load buffer, and how line endings are written as single CR LF. Keep every behaviour still covered, and make the write-side table short enough to read at a glance.

The load test walks a table of inputs against what should land in the buffer and whether truncation happened. The "whole lines only" row, 700 lines of "abcd\r\n" cut to 682, checks that the load keeps whole lines only. Two other rows already pin that. "line ending one byte past the buffer" drops a whole long line when its CR LF would not fit. "over-long unended tail" drops a partial last line. Near the limit, "one line over" and "exactly full" cover the exact boundary. So the 700-line row adds nothing to that view of the boundary, and I drop it rather than keep a larger copy of the same check.

The write test declares an anonymous struct with text and disk fields for four rows. That is more ceremony than two strings need. A std::pair of C strings, unpacked with a structured binding in the loop, reads the same. SCOPED_TRACE still labels each row by its input. The rows themselves stay as they are: CR LF passed through, bare LF widened, stray CR removed ("a\r\r\nb\rc\n" becomes "a\r\nbc\r\n"), a missing final newline not added, and an empty list.

Nothing outside this file has to change for this. The helpers Lines, TempDir and ReadBytes are used as before. The assertions are unchanged: WriteContactList returns true and the bytes on disk match exactly. Both tests should still pass, and the checks on lone CR and on the buffer boundary should stay in place.